Several test fixtures each carry their own copy of scratch-folder setup, cleanup and small file-reading helpers. The copies are starting to drift apart. Test code should share one common version of these helpers, so that each suite keeps only the logic specific to it.

The work-folder test fixture defines its own static read_all, which slurps a file in binary mode through istreambuf_iterator. The zpac fixture makes its own folder with mkdtemp on a /tmp template, removes it with std::filesystem::remove_all, and keeps its own path helper. Those are the same chores written twice. Now that a shared temp_folder support header exists and the zpac fixture is being moved onto it, this file should include that header too and drop its private read_all. The shared header probably supplies an equivalent read_all, so the existing call sites keep compiling unchanged. I need to confirm that its signature and binary-mode behaviour match.

I leave this fixture's own scratch handling and names_in alone. Only the duplicated reader is the target here, and rewiring the scratch lifecycle would be a larger step. Because the zpac fixture stops pulling in unistd.h and filesystem, the pack-writing tests that relied on those transitively must include them directly. Other files built on that fixture still need a look. The existing tests should still pass and compare file contents byte for byte, as before.